When a bilingual card is exported from the command line, nothing tells the user which texts were left in German with no translation beside them. The PDF or PNG comes out looking complete, and gaps only turn up later on paper. Every bilingual export should print one short line on standard error, in the interface language, giving how many texts lack a translation. The export should still succeed. A card printed in German alone should say nothing about translations. The existing command-line tests, which expect the example card to export silently, must keep passing even though the example's food card is bilingual on purpose.

Today several command-line tests export the example card and require standard error to be completely empty: the PDF without a display, the PNG pages, the all-cards export and the "fine picture says nothing" case. The example's food card prints two languages and leaves dishes untranslated on purpose. Once exportCard reports missing translations, those tests will see a note and fail, even though nothing is wrong with them.

On the program side, exportCard already writes notes to standard error as "velloran: " plus the note prefix plus a line, as it does for readability warnings. I'll add one more note built from MissingTranslationsNote(MissingTranslationsOfCard(card)) and emit it only when that string is non-empty. The exit code stays unaffected, and the window side reuses the same note in the status bar after printing or PDF export. The test file needs two things: a way to tolerate the note in the older tests, and a new test that pins down the note itself.

For the old tests I could relax them to "err contains no other 'velloran:' line", but that would hide unrelated warnings. Instead I'll write a small helper that strips only lines matching the translation note and leaves everything else. I'll run it as a multiline regex anchored at line start, matching "velloran: " and any prefix, then either the German "Zweisprachige Karte: N Texte ohne Übersetzung" or the English "Bilingual card: N texts without translation", plus an optional CR and LF. The tests must not depend on which interface language the run picks, so both forms are accepted. Conversion goes through fromLocal8Bit and back, because the German text contains "Ü". The remaining bytes must be empty, and the failure message still prints the full, unfiltered stderr.

The new test builds its own catalogue so the count is exact. It has one category, translated as "Soups", with two products: "Suppe", translated as "Soup", and "Brot", left untranslated. The settings turn ZweisprachigCheck on and give the heading the translation "Menu". The footer line has no translation, so the untranslated texts are the bread's name and the footer, which makes two. I'll save the same card twice with SaveDocumentFile, once bilingual and once not.

The assertions are:
- For both --export-pdf and --export-png on the bilingual file, the exit code is 0.
- The note pattern with the literal count 2 appears exactly once. Exactly once also guards against the PNG path printing it per page.
- The PDF has non-zero size and the first PNG page exists, showing the export goes ahead regardless.
- The German-only file exports with neither "Zweisprachig" nor "Bilingual" anywhere on stderr, so the note depends on the bilingual setting and not merely on a second language being present in the catalogue.

Edge cases worth keeping in mind are the Windows-style "\r" before the line end, allowed in both regexes, and whether the note prefix can be non-empty in multi-card runs. The helper allows arbitrary text between "velloran: " and the note for that reason, while the exact-count test anchors right after "velloran: " because it exports a single card. The count itself comes from MissingTranslationsOfCard, so if the footer turns out not to be counted there, the expected number needs a look.